When the game folder cannot be written, the interactive run misreports the problem. The lock file cannot be created there, so the player is told the game is already running and the run quits. The game should still start and play without saving, and the player should be told why.

Today RunInteractive treats any failure of InstanceLock::Acquire on gamePath + "/pellavan.lock" as another instance holding the lock. It prints "is already running" and returns kExitFailure. A read-only game folder, such as one on a CD or in a protected install directory, fails the same way, so the game never starts at all. The cause is that Acquire gives back only a bool, which cannot tell "held by someone" apart from "cannot create the file". I plan to have Acquire return a result with Held and Unwritable outcomes and give the lock a Problem() description. Only Held keeps the old message and exit.

For Unwritable I keep running. Once the GameSession exists, I call PlayWithoutSaving from shell/game_files.h with session.Context() and lock.Problem(). The context gains a GameFolderReadOnly flag, which the file-writing code probably has to check so it skips writes rather than reporting a failure for each file. Tests should pin down three cases: a held lock still exits with the message; an unwritable folder starts the game, notifies once, and writes nothing; a normal folder behaves as before.